The comments around option handling keep calling them "option specs", while the command line and its help speak of the options a command declares. The prose should say "declaration" consistently, so a reader meets one term for the same thing everywhere.

Today the header comments for the control binders call the thing a window draws its caption, choice, range and start value from "the spec". RegisteredOption's comment says "the spec of one option", and OptionCaption's says "the spec's Label". The command-line framework, its help texts and several tests use the same word. The word is shorthand for what a command declares about its options, and "declaration" says that plainly. It also fits the wording already used about a window naming an option its command "does not declare".

I am only changing prose. The type stays TOptionSpec, and parameter names such as `spec` stay as they are. Renaming them would ripple through every caller for no behavioural gain. So a comment will say "the declaration's Label" while the parameter is still `spec`, and I accept that. The same wording change has to reach the binder tests, the registry test, the help generator and the command-line header, so the term is uniform. Nothing behaves differently, so no test needs to change or be added. A build will confirm it.